A page whose markup makes the tree builder reopen formatting elements copies their attributes into every new node. The only limit today is the node count, so a large page can grow the tree to many gigabytes. Parsing should stop with the usual too-many-nodes status once the tree's memory passes a fixed cap, whatever the input size, and leave the tree well-formed.

Right now append_node checks only nodes.size() against node_limit, and that limit scales with input bytes up to MAX_NODES. Reopened copies of elements carry their full attribute lists, so memory grows with node count times attribute size, and the node bound does not track that. I'll keep a running tree_bytes on the Dom next to a tree_byte_limit. Each new node is charged sizeof(DomNode), and an Element is also charged, per attribute, sizeof(DomAttribute) plus the name and value lengths. The check runs before the push, so a rejected node leaves the tree as it was. I write it as cost > limit − min(bytes, limit) so that nothing can wrap. Reusing STATUS_TOO_MANY_NODES keeps callers unchanged.

The test should build a nested page with long attributes and a small limit. It should fail with that status while still under node_limit, with tree_bytes at or below the limit and within about two nodes of it. check_tree should pass on the result, and the same page should parse with a generous limit.